The canvas tests only loosely check what the drawing routines put on screen. A Lissajous dot and a strength mark are each checked for covering a single pixel, so a mark that grows, shifts by one pixel or loses its two-pixel width still passes. The trace segment table also has no row where a time cannot be mapped, such as a NaN start time, so nothing guards against stray pixels in that case. The tests should pin the exact extent of each mark and require that a segment with an unmappable time draws nothing.

Today `PointsShowByPlotTypeAndEraseToBlack` asserts that `Box(kRaw)` contains (398, 101) and that `Box(kProcessed)` is null. For the strength mark it asserts only that `Box(kLime)` contains (100, kSide - 40). Both checks hold for a one-pixel dot, for the two-pixel-wide diagonal stroke I expect, and for anything much larger that happens to cover that pixel. The reference-line check in the same test already compares a full `QRect`, so the marks are the weak spots.

A dot is drawn as a line to the next pixel down the diagonal, two pixels wide: (398, 101) to (399, 102) for the raw point. Its colour box is then exactly `QRect(397, 100, 3, 3)`. The strength mark for height 40 at x 100 goes one pixel up the diagonal, from (100, 360) to (101, 359), so its box is `QRect(99, 358, 3, 3)`. I will compare the raw and processed boxes as one `std::pair` against `(QRect(397, 100, 3, 3), QRect())`. That keeps the earlier "processed draws nothing under FirstOnly" guarantee and reports both boxes when it fails. For the strength mark I will add the two endpoints as a failure message, because 358 and 99 are hard to read back to 360 and 100 without it. I will also expand the test comment so a reader can derive both rectangles.

For the trace segments, the table already has rows that map outside the plot, one-pixel overshoots and zero-width limits, but none with a time that does not map. A NaN time is the natural case: every ordered comparison with it is false, so bounds checks written as ordered comparisons let it through. Converting it to an integer pixel coordinate is undefined. I will add a row with position 100, velocity 5, t0 NaN, t1 3, the shared limits and manual scale off, expecting empty boxes for both lime and red. The drawing should skip the whole segment rather than draw a clipped piece. I will note this in the test comment as "a time that does not map skips the segment." Only a NaN start time is covered. A NaN end time or infinite times would probably go down the same path, but whether the mapping treats them alike still needs a look.

I will use `NAN` from `<cmath>` rather than `std::numeric_limits<float>::quiet_NaN()`. The long form would make that table row far wider than its neighbours. This means including `<cmath>` next to `<QImage>`. I will put the new row on the same line as the existing manual-scale row to keep the table compact.

These tests should pin down the exact three-by-three footprint of each mark, which fixes position, direction and width. They should also pin down that a NaN time leaves both trace colours untouched, for position and velocity alike. If the drawing code currently differs on any of these, the tightened assertions will show it, and the routine, not the expectation, will need the fix.